The strat board window keeps a strat's title, overview picture, file name and slot in several places: its title label, the window caption, the program-wide per-slot fields, and the board's model. Other code can also reach into the model and change it directly. These copies drift apart, so saving has to copy values back first. Closing a board also needs special handling around an auto-save in progress. The board document should be the one owner of this header data, and the window and program-wide fields should only mirror it. During a running Play/Edit, edits other than removals should leave the time slider's length alone.

Today frmMapa holds a writable reference to the document's model and hands out a mutable model() accessor. setImI and setSArquivo write straight into it. The caption is managed through setTitulo and titulo. takeHeader copies a freshly read strat's title and overview name into the program-wide arrays for the board's slot. The converter shows the other direction: it copies state_.sOverview and state_.sNomeTatica back into the strat before loading. Alongside that sit the AutoSaveInProgress flag, the optional closeAfterAutoSave_ and finishDeferredClose, so a close can wait for an auto-save. There is also a fixedWidth helper that pads text into file fields. The root problem is that nobody clearly owns the header.

I want BoardDocument to own the title, overview, file name and slot. Once it does, the board's model_ becomes a const reference, and the compiler flags every writer I have missed. The window connects to the document's title and overview signals. On a title change it updates the label, sets the window title with "[*]", and refreshes the slot's program-wide fields; on an overview change it refreshes only those fields. setImI leaves the header, because changing the slot must also refresh those fields. I could keep setTitulo as a forwarding wrapper, but that keeps two ways in, so it goes. Padding to the file's field widths belongs with the document's save preparation, so fixedWidth leaves the window. The auto-save constructor no longer needs state_. I still need to confirm that dropping the deferred-close path is sound: a close must not land halfway through an auto-save write.

On edge cases: the title is capped at the 32 characters the file keeps. Setting the title or overview marks nothing modified. The overview a user picks in place of a missing one is written into the read document, and that path must mark the strat modified itself. Slot 0 means closed, so mirroring must not scribble over a real slot. stratLengthChanged now carries its kind. A removal always remeasures the length. Other edits remeasure only when the controller is not in Play/Edit mode.

Other code has to follow. In the converter, OldAbreTatica moves to setFileName and the new overview-taking helper, and no longer copies the program-wide fields back. Form_Load builds a settings copy instead of writing into the model. The controller comes from the document, and the editor receives a ToolContext. Callers of titulo, setTitulo, fixedWidth, model() and the auto-save flags probably live in the auto-save and main-window code, and still need a look. Tests should pin down the mirroring after a title change and after setImI, and the 32-character cap. They should cover a replaced overview being written into the document, the slider length staying put under an ordinary edit in Play/Edit but changing under a removal, and a converted strat keeping its title and overview.